Several card test fixtures repeat the same setup: they give card 8001 the member password "k7#pw", fetch its id, and in CardStatusTest also write log lines to the operation log the way the main window does. The copies drift and make each test file longer. I want that shared setup to live in one place, and the tests that need a password-protected card 8001 should reuse it.

Right now CardStatusTest derives from CardTest. Its SetUp writes CardPassword::storedForm(Password) into dPass for card 8001 and reads the row id into a cardId member. Its change() helper inserts each log line into logmsg with operator 01/张三 and IP 127.0.0.1. CardReplacementTest does the same password and id work. It folds the password into a larger update that also sets JF_FenShu=30 and FMemo, and it keeps its own cardId too. I'll move this into a new fixture, CardWithPasswordTest, derived from CardTest. It will own the Password constant, the dPass update, cardId, and a writeLog(line) helper that does the logmsg insert. CardStatusTest then needs no SetUp of its own, and its change() just passes a lambda that calls writeLog.

CardReplacementTest keeps its own SetUp because it needs more rows. It calls CardWithPasswordTest::SetUp first, keeps the IsSkipped() early return, and drops dPass from its update, which leaves only the points and memo. Its comment changes to say the card has "its password" rather than pointing at a local constant. Both files stop including CardPassword.h. Other card tests probably follow the same pattern and need a look. The tests themselves should behave as before. Status changes must still check the typed password against the stored form and write the same log lines, and replacement still moves the history of a card that has a password.